Saved orders can only be printed through the global sale state: Order_Print reads the current record and flags such as the duplicate switch. Reprinting an order that has already been read, with chosen duplicate or training titles, needs a call that takes the order and its print options directly. That call should return a result instead of leaving status in globals.

Today Order_Print takes no arguments. It opens the order files, reads the header, lines and payments, and reports through gPrint.gPrintStatus. Its heading checks gSaleSave.gReceiptDuplicate and keeps its own OrderDoc struct holding language, width, gap and training. The receipt printer has the same shape. I'm moving both onto a shared PaidDocumentLayout that is built from a StoredDocument and PrintoutOptions, so the order header needs an overload of Order_Print that takes the document read by StoredDocument_Read plus the options and returns a PrintoutResult. I'm keeping the no-argument Order_Print for the register path, which probably ends up reading the document and calling the new overload.

Only the duplicate and training titles of the options affect an order. Gift, for example, matters only to receipts, and the header comment should say so. When the printer type is "0", the overload returns status 0 and prints nothing. Tests should check that case. They should also check that the duplicate title, message 179, appears only when asked for, that the training title, message 177, follows the option, and that the card number stays masked.